The assistant can only talk to the service's own chat proxy today. Users who run their own OpenAI-compatible chat-completions endpoint want to point the app at it, choose the model, and pass a bearer key, each through environment variables, with nothing compiled in.

Today Settings carries four deployment values: service URL, public API key, website origin, and update public key. Each has a compiled-in default and can be overridden by an environment variable that settings() reads on every call. Nothing in it describes a user-side chat endpoint. So the command layer that builds the assistant's config has nothing to pass on, and chat always goes through the service proxy.

I am adding three strings that follow the same read-at-every-call pattern: chat_url, chat_model and chat_key, read from POCAVEL_CHAT_URL, POCAVEL_CHAT_MODEL and POCAVEL_CHAT_KEY. An empty URL keeps the service proxy, and an empty key means no bearer header is sent. Neither of those two gets a compiled-in value. Only the model gets a default. I also update the header comment so it lists the new variables.

The settings() implementation fills the fields, and the command table maps them into the assistant's ChatConfig. A test should pin down that an unset POCAVEL_CHAT_URL reports the service backend, and that a set URL reports the local backend with the chosen model.